Start tags are costly to scan in attribute-heavy worksheets. For every tag, the handler's attribute list is rebuilt even when every attribute is plain and unprefixed and could be handed over straight from the tag's bytes. Scanning should be faster in that common case, and the handler must see exactly the same attributes as before.

Right now `attribute` records each attribute in `attributes_` as a prefix, local name, value and a `plain` flag. After the tag closes, `buildAttributes` turns that list into `views_` for the handler, using `placed_` and `scratch_` for names or values that differ from the tag's own bytes. Most attributes, such as a cell's reference or type, are plain and have no prefix, so that rebuild is wasted work. I'll push an `XmlAttribute{local, value}` into `views_` while each attribute is read. A `rewrite_` flag will record whether any attribute was not plain or had a prefix. Only when that flag is set does a separate `rewriteAttributes` pass fix up the affected entries.

`Placed` keeps offsets rather than pointers, probably because `scratch_` can reallocate while it is being written. It gains a `nameLength`, so a rewritten name can be sliced back out of `scratch_` on its own. `startTag` must clear `views_` and reset `rewrite_` each time it begins, including when it restarts after a `kNeedMore`, so stale views never leak between tags.

Tests should pin down several cases:
- a plain tag yields the same views as before;
- a tag that mixes an entity-decoded value with a prefixed attribute yields the right names and values;
- a tag split across chunks yields no duplicated or stale attributes.